The print test fixture cannot build the matches that expose tight columns. Every shot is 10 − e % 3, so no series of ten shots ever adds up to 100, and no Teiler rows are ever written. The tests therefore never check how three-digit series sums line up, or how the Teilerwertung print looks with real values beside long team names. The fixture should optionally make every shot a ten and give each shooter three Teiler values, with the default scoring left exactly as it is. It should also offer the match in the form the Teilerwertung print takes, so tests stop building that by hand.

At the moment the constructor and Schuesse each work out a shot's score on their own. Schuesse writes Ringwert as 10 − e % 3 and Ringwert_z as ring * 10 + e % 5. The constructor repeats the same arithmetic to get the totals it passes to InsertTestErgebnis. Because the formula lives in two places, a new scoring mode would have to be added twice and could drift. I'll move it into one local helper, Ring(e, zehner), that returns whole rings and tenths together. When zehner is false it gives back exactly the old values, so every existing expectation stays valid. When zehner is true the ring is 10 and the tenths are 100 + e % 10. Ten shots then sum to 100, which is the three-digit case the sum columns have to hold.

Schuesse gets a zehner parameter after kflag. The constructor's call now passes kflag 1 explicitly along with f.zehner. The declaration in the header needs the new parameter. It should get a default of false so that any other caller of Schuesse keeps its current shots; I still need to check those callers. DruckMatchForm needs zehner and teilerwerte members defaulting to off, because the tests build forms with designated initialisers.

For Teiler values I insert three rows per shooter into the Teiler table. Each row uses the same Tindex and lane as the shots, Ergnr 0 to 2, and Gflag 1. The value is 150 + 10 * i + 37 * e, plus 5 for guests. That keeps values distinct between shooters, between the home and guest sides, and between a shooter's three entries. Any ranking the print does is then deterministic and has no ties. The loop bound is 3 when teilerwerte is set and 0 otherwise, so the default fixture writes no Teiler rows, just as now. I still need to check that the Teiler table exists in the fixture schema with these column names.

The Teilerwertung test helper currently builds an AusgabeMatch inline from daten.Tindex, the two team names and sheet. I'll add a const Ausgabe() method to DruckMatch that returns exactly that. The helper can then call it, and the new PDF tests for tight columns can share it instead of copying the initialiser. Ausgabe() has to be declared in the header.

Tests should pin down a few things. With zehner and teilerwerte on and long names, every word on the Teilerwertung and sum-table pages stays apart and inside the page. Each series sum, including a three-digit one, ends where a three-digit sum starting at its column would end. The Teilerwertung invariant case should now run with teilerwerte set, so it prints real values rather than an empty table. The existing tests that use default scoring should pass unchanged, which confirms that the helper reproduces the old values.